The twelve-month and three-month spreadsheet reports each carry their own copy of the same page-header pieces. Both define the two chart titles, the "Run Date:" / "Company No." / "Page" line, the "------Description------" heading, the all-balances/plan-only question and the printer-ready prompt. The twelve-month report also has its own heading structure built from the startup values. Because these copies can drift apart, a wording fix has to be made twice. I want both reports to draw these pieces from one shared ledger-level source, with every printed page and prompt kept exactly as it is today.

Today spread12's print_page_header and spread3's start_window_page each choose between kDebitOnlyTitle and kAllAccountsTitle based on account_scope. Each then writes the run-date line by hand: the label, a tab to column 11, the run date, the "Company No." label, the company number and name, and the page label and number. After that each prints the description heading. Apart from "Page" and "Page ", the literal strings in the two files match, but the names and columns do not. spread12 places the company label at 54, the number at 66, the name at 69, "Page" at 121, and tabs to 125 for the page number. spread3 uses 25, 37, 40, and writes "Page " at 68 with the number following straight on, no tab. The two A/P prompts and the printer prompt are also copied word for word in both question files.

My plan is to move the shared text and the run-date line into a ledger spreadsheet-page header. That header will provide a title function keyed on the scope, the description heading, the two prompt strings, and a print function driven by a small struct of columns. The struct has to carry the page text itself, because "Page" and "Page " differ. It also needs a page-number column, where zero means no tab: spread3 has no tab before its number and spread12 does. I prefer this to a plain shared string table because the line layout is the part most likely to drift. I avoid a single fixed layout because the column positions really do differ between the reports.

spread12's PageHeading bundles condensed_codes and normal_codes together with the title, date and month headings. spread3 sends fixed raw bytes around its title instead, so the printer codes do not belong in a shared heading. I will move them onto TwelveMonthReport, copy them from run.control in run_function_menu, and point send_printer_codes in print_page_header, start_new_page and end_of_report at the report fields. The report title, run date and month headings then go into a ledger PageHeading built by ledger::page_heading(run). Both reports switch to it, and the spread12 struct, its declaration and the string include in its header can be removed. I still need to confirm that the ledger version fills month_heading from the Control file's first month the way the old one did.

For edge cases, the output must stay byte-identical. The condensed codes must still go out after the report title and before the run-date line. spread3's header-title end byte must still come before it. The page number in spread3 must land directly after "Page " with no tab, and `end_line` must still end the line after `number_last`.

Tests should capture golden page headers for both reports under both account scopes. spread12 needs full-size and condensed runs, checking the printer-code positions. spread3 needs hard-copy and screen runs. Each case should assert the exact column of every field on the run-date line. The prompts should also be checked against their current text.